Several save tests each carry their own loop to list a temporary folder and confirm no temporary file is left behind. One of them only counts the entries, so a stray file could replace an expected one and still pass. The tests should check this one way: by exact sorted file names.

In the save command test, FileSizeLimitIsAWriteError walks the folder with a directory_iterator, collects the file names, sorts them and compares them with the expected list. The model save tests do the same through a local namesIn helper, except FailedWriteKeepsTheOldFileAndSaysWhy, which only counts to 3. I am moving the listing into TempDir as a const fileNames() method that returns the sorted names of its own path. Every test then compares exact names, and the count check becomes input.stl, kept.stl, plain. Sorting matters because directory order is unspecified.

This helper is the only reason the <algorithm> include is in the test files, so it moves with the helper into the TempDir source. In the model test file, namesIn goes away. Its owner and group test currently skips when not run as root. I am merging it into the permissions test so that the ownership checks still run for ordinary users, expecting geteuid and getegid there.